The shell code still uses opaque names such as Tform1, TaboutForm, Tmessage1, TR_and_W and MSComm, and its includes give paths relative to several roots. Newcomers cannot tell what these types are. The main window and its dialogs need descriptive names, and includes need paths qualified by layer (app, core, serial) so that the source tree reads clearly.

The program's entry point includes the shell headers as "common/…" and "shell/…". It builds the main window as Tform1 from ProgramFiles::ofRunningProgram(), attaches CloseOnSignals and shows it. I am renaming the window class to MainWindow. The new name says what the class is, and its object name becomes "MainWindow" instead of "form1". The dialogs it owns become AboutDialog, MessageDialog and TransferDialog, and the serial port wrapper becomes SerialLink. I am also prefixing every include with its layer: app/ for the Qt shell, core/ for files, link and model, and serial/ for the port and signal code. Each header's home is then clear from the include alone.

At the entry point this only means switching to the layered include paths and constructing MainWindow. The rest of the startup sequence stays the same. CloseOnSignals changes with it, because it takes a MainWindow& and connects to MainWindow::closeForSignal. The build's include roots probably need adjusting so that "app/…" and "core/…" resolve. Every other user of the old names still needs a look. The check that matters is that the program builds and that a signal still closes the window and writes myini.ini. Tests or stylesheets that find the window by the object name "form1" need updating to "MainWindow".